The file-handle wrapper only works on POSIX. It stores its descriptor as an int, and it treats any value below zero as "no open file". Windows identifies files by HANDLE values, which are pointer-sized, so the wrapper can't hold one there and the core file procedures can't build on Windows. We want the same class to own a Windows file handle with unchanged behaviour: closed on every path, and reads and writes reporting errors. Failures on Windows should also set errno to the closest POSIX reason, so callers that inspect errno keep working.

Right now FileHandle keeps `int fd_ = -1`. IsOpen tests `fd_ >= 0`, and both Adopt and descriptor() pass plain ints around. On Windows the thing to own is a HANDLE, which doesn't fit in an int. Its "no file" value is INVALID_HANDLE_VALUE, which is -1 as an integer, and valid handle values are not promised to be non-negative. So the `>= 0` test is the wrong question there.

I'll add a platform-dependent alias, Native: intptr_t holding a HANDLE's value on Windows, int elsewhere. I'll also add a single sentinel, kClosed = -1, which works for both -1 and INVALID_HANDLE_VALUE. IsOpen becomes `fd_ != kClosed`. I'm not keeping `>= 0`, because that would misjudge Windows handles. The private constructor now maps any negative value to kClosed, so a failed POSIX open() passed to Adopt is still read as closed. That holds on Windows too: the constructor maps every negative value to kClosed, so any negative handle is treated as no file. I'd like to confirm this is acceptable for the handles we actually get there. Adopt, descriptor() and the constructor all move to Native. Keeping one class with one interface, rather than writing a separate Windows class, means callers don't change.

The .cpp side still needs its Windows branches: the CreateFileW-based opens, ReadFile/WriteFile, CloseHandle, and the errno mapping the header comment now promises. Callers that do arithmetic on descriptor() or pass it straight to POSIX calls need a look. Tests should cover a few things: a default and a moved-from handle report !IsOpen, Adopt(-1) stays closed, and a missing file on Windows sets errno to ENOENT.